The graph window is getting a new streams view that stacks each stream's bitrate over time. That view's horizontal axis counts seconds of the stack, not frames. Today the view logic always sizes its span from the frame count. In the streams view, the whole-view extent, zoom limits and clamping would use the wrong length. Panning and zooming would run past the data or stop short of it. The view should measure its extent in the units of its own kind.

Right now every view extent comes from a helper that returns `model.frames.Count()`. `WholeView`, `Zoomed` and `Clamped` all call it, whatever `view.kind` is. That is correct for the frames, seconds and GOPs views, which all index by frame. The streams view indexes by whole seconds of the model's stream stack, so its total has to come from `stack->Seconds()`. I'll make the helper take the kind and route it through a public `ViewUnits(model, kind)`. That way the plot geometry can use the same count for `VisibleEnd` and for its early-out when there is nothing to draw, instead of each place repeating the frame count. When the stack is absent, the count is 0. The geometry code probably already returns early on zero units, and clamping with a zero total should collapse to an empty span.

I also want a `SameUnits(a, b)` predicate. Switching from frames to seconds can keep the current span because both count frames. Switching into or out of streams cannot, since a frame range means nothing as seconds. The caller that handles the kind choice probably needs to use this to reset to `WholeView` on a unit change. I still need to look at that caller. The `kFewestFramesShown` minimum now also applies to seconds. That seems acceptable, though the name reads oddly.

Tests should pin down several things: `WholeView` in streams spans `Seconds()`, and in the other kinds it spans the frame count; `ViewUnits` returns 0 without a stack; zooming and clamping in streams stay within the second total; and `SameUnits` is true among the frame-based kinds and false across streams.